When the greeting has not been given the application's desktop, it quietly builds its own Linux desktop services. The greeting then depends on one platform's code and can name a user or computer even though nothing was installed. It should rely only on the desktop set at start-up, and otherwise name no one and no computer.

Today `UserGreeting::desktop()` returns `m_desktop` if it is set. Otherwise it returns a function-local static `LinuxDesktopServices`, so `firstName()` and `computerName()` always reach a real desktop. That fallback is why this file includes the Linux header. The rest of the app is moving to a single platform object that hands out the desktop, and the inspector's accessor becomes a nullable pointer that is null until something installs it. The greeting should work the same way. I will drop the `desktop()` helper and the Linux include, and include only the abstract `DesktopServices`. `firstName()` calls `Greeting::userFirstName` when a desktop is present. Without one it returns `Greeting::firstNameFromFullName(QString())`, so the "no name" result is still defined by Greeting and not made up here. `computerName()` returns an empty string without a desktop.

`greetingLine` keeps going through `firstName()`, so it works without a desktop as well. The start-up code still has to call `setDesktopServices` with the platform's desktop; I need to check that call after the AppDelegate rework. Tests should cover two cases. With no desktop set, the first name should match the empty-name result and the computer name should be empty. With a fake desktop set, both values should come from that fake.